The render tool can only run a full view of an image. It cannot write a small preview picture of a file, which file managers and thumbnailers need. I want a way to ask for a PNG no larger than a given side length. It should stay cheap on large TIFFs with JPEG strips, so previews come out fast.

Today main registers the lazy Qt codec and then hands parsed.options to Run inside the try block. Run does the whole client/bars/ops/state pipeline. A thumbnail does not fit that path. It only needs the file opened, drawn small, and saved as a PNG. So in main I branch before Run when options.thumbnail is set, and call WriteThumbnail from a new thumbnail header. Because the branch sits inside the existing try, bad_alloc and the other catches still cover it. For the opener I pass tavik::SmallViewOpener with the side cast to uint32_t, not the plain OpenImageFile. That way TIFF JPEG strips get decoded at reduced size, since no page is ever drawn larger than that side.

The parser has to accept the new value option, limited to 1 through kMaxThumbnailSide. It must reject it alongside --client, --bars, --do and --state, and require --png. Because of that, dereferencing pngPath in main is fine. Tests should cover those parse errors and confirm the output stays within the requested side.